On Windows, MIDI device names that contain characters outside the system's ANSI code page come through garbled or as question marks. Those mangled names show up in the window, and trying to open the device again by name can fail. Device names should reach the UI exactly as Windows reports them, in any script, and should round-trip unchanged when used to open the device. The name buffers have to be large enough to hold such names in full.

Right now out_caps and in_caps call midiOutGetDevCapsA and midiInGetDevCapsA. They memcpy the ANSI szPname into MidiDevCaps::szPname, using MIDI_NAME_SIZE, which is 32 on Windows, and then NUL-terminate. The A variants convert to the active code page. Any character that page can't represent is lost before our code sees it. That is the cause: the name is already lossy by the time it enters the buffer.

I'm going to ask for the W caps structs and convert szPname from UTF-16 to UTF-8 with WideCharToMultiByte(CP_UTF8). The rest of the program works with char strings, so UTF-8 keeps those interfaces as they are and still carries every character. Both caps functions need the same conversion, so it goes in a small shared helper. If the conversion fails, for example because the buffer is too small, the helper writes an empty string. I also force a terminator at the last byte.

The size is the important edge case. A winmm name can be up to 31 UTF-16 units. Each unit can take up to 3 bytes in UTF-8, so that is 93 bytes plus the NUL. I'll raise MIDI_NAME_SIZE to 128 on Windows. MIDI_IN_NAME_SIZE, which midi_in_find_partner writes into, also becomes 128. Other code that still assumes 32 bytes, or that passes names back to an A-variant open or comparison, probably needs a look so the round trip stays UTF-8 throughout.

A test should cover three things. A name in a non-Latin script must come out as valid UTF-8 that matches the wide name. A 31-unit name whose characters each take 3 bytes must fit in the buffer without being truncated. And the output must always be NUL-terminated.